The nodelist generator source, its header and its test are laid out by hand and drift from the layout the project's formatter would give them. Name and city tables have uneven column alignment, a few statements run past the line length the rest of the code keeps to, some switch statements put each case on one line, and the test includes its own header after the system headers. The files should be brought into the project's usual formatting so that running the formatter leaves them untouched and later diffs show only real changes. The generated bytes must stay exactly the same.

Right now the generator works, but its layout is inconsistent. The name tables kFirstNames, kLastNames, kAdjectives and kNouns are padded by hand, so their columns line up in some places and not in others. The per-zone city tables wrap their brace entries two or three to a line in no fixed pattern. In CrcUpdate, the loop body and the day-of-month while loop in the header-line code each run as one very long line. The keyword switch in the entry writer and the switch in NlKindName write each case and its statement on a single line, which is not how switches look elsewhere. The trailing comments on buf and base in Generator, and on the NodelistGenOptions fields in the header, sit one or two columns off from the other comments in their blocks.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's output and make no other change, rather than tidying a few spots by eye. Hand tidying would just produce a new layout that the next formatter run undoes. The tables get uniform columns: twelve first names per row, ten last names per row, six adjectives or nouns per row, and the city tables re-packed so their columns align. Long statements break after the for or while header with the body indented below. Every case label gets its own line with the statement indented beneath it. The trailing comments are re-aligned.

I want to be careful that reflowing a table changes only whitespace. The generator picks names, adjectives, nouns, suffixes and cities by index from a seeded Rng, so the order and the number of elements in each array must stay exactly as they are. Reordering an entry or dropping one while re-packing rows would silently change every generated nodelist for a given seed. The counts to check are 60 first names, 60 last names, 24 adjectives, 24 nouns, twelve cities in each of the first two zones and six in each of the other four. The City field values, such as the country code strings and the areaLow/areaHigh bounds, must stay unchanged too. In the switches, each case must keep its break or return, so that no case falls through when it is split across lines.

Other files get the same treatment. In the header, only the comment alignment on the options struct changes; the defaults stay 1000 entries, seed 1, day 362 and the same booleans. In the test, the formatter wants the file's own header, tools/nodelist_gen.h, first in its own group, followed by gtest and the standard headers. The long SCOPED_TRACE message is re-wrapped. None of this changes what the test checks.

Because the change is layout only, no new test is needed. The existing tests are the check: the test that says the same seed gives the same bytes, and the one that checks the shape follows the options. They should pass without edits, and the generated output for a fixed seed should match byte for byte what the current build produces. It is probably worth comparing one generated file from before and after directly.

Last, I'll run the formatter once more on all three files and confirm it makes no further changes. That is what keeps these files from drifting again.